The operation-log tests are hard to read and maintain. Every literal is wrapped in a conversion helper, the expected lines repeat the same timestamp prefix over and over, and lines are split mid-string to fit. The fake clock is built in an awkward way. One test still calls a separate entry point for writing an operation line with free text. I want these tests rewritten so that each expected log line reads as one plain string. The cases should cover the operation messages that matter, and the tests should use the same record-based write call as the rest of the code. The bytes the tests check must not change.

Right now the test file defines a small `u()` helper that turns UTF-8 literals into QString, and it wraps every path, terminal ID and detail in it. The `LogFolder` fixture keeps a `std::shared_ptr<QDateTime>` in a `current` member. Its `setTime` builds a lambda over that pointer, even though every call just installs a new clock. The expected log lines mostly spell out "2024/03/05 09:07 ", and some are broken across string fragments. That makes the column padding after codes like "Err03:保守開始異常" hard to check by eye, and padding is exactly what these byte-exact tests exist to pin down.

The cause is mostly habit. Nothing here needs `u()`: assigning a `const char*` to a QString, or adding one to a QString, already decodes it as UTF-8. The sibling test files are dropping `QStringLiteral` in the same way. So I'll remove `u()` and pass plain literals to `dir.mkdir`, `dir.file`, `writeError`, `writeRegisterError` and the rest. `logOf` then takes a `QString` day. `setTime` can capture the QDateTime by value in the clock lambda, and the shared pointer and `current` go away. The fixture becomes a plain `struct`, and the unused `<QFile>` and `<QSet>` includes go.

For the expected content, I'll add a `linesOf` helper. It takes a list of message bodies, prefixes each with the morning timestamp, encodes with `Cp932::encode` and appends CR LF. The format table gets the same treatment: each `line` holds only the text after the time, and the loop adds the prefix. I'll put the table and the multi-line expectations inside clang-format off/on, so each line stays on one row and the padded columns line up in the source. I considered building the padding in code, but that would make the test repeat the formatter's logic instead of checking its output.

The `writeOperationText(16, ...)` call becomes `writeOperation` with a braced record `{"77", 16, -1, 0, "Data/Sys/kel_sys77.ini"}`. I need to confirm that the record's field order really is term ID, number, detail code, address, detail, and that this overload exists. Otherwise the brace initialisation will bind the wrong fields or fail to compile. The expected Ope16 line is unchanged, so the detail text must still be printed for a detail code of -1.

In the format table I'll drop the rows that add little: Err08, Err01, Ope01 and Ope16 (Ope16 stays covered through the append test). I'll add Ope02 with code 0 and Ope04 with code 3, so that "正常終了" and "通信処理タイムアウト" on other operation titles get exact-byte checks. The old `TerminalResultsAndRegisterErrors` test also exercised `writeTerminalResult`. I'm reducing it to `RegisterErrors` here, so I still need to check that the result-to-line mapping is tested somewhere else before this lands. The thread test only needs its `u()` calls replaced and its two constants merged.

The tests should still pin down the same things. The exact CP932 bytes of every error and operation line, including codes outside the known range (7 and 99) and the empty term ID for Ope12. Appending to a read-only day file and making it read-only again. A new day's file starting after midnight, with those two lines kept as full literals because their dates differ from the morning. Nothing written or created when the Log folder is missing. Whole lines under concurrent writers. If any expected byte string changes in the rewrite, that is a mistake in the test, not a new behaviour.